Tall arithmetic-coded JPEGs whose bottom band is one flat colour, such as letterboxed frames, are refused as cut short. This happens whenever the flat band is more than 8 rows of MCUs deep. The encoder drops its trailing zero bytes, so the scan's data ends before that band, and the reader treats the silence as truncation. Such files are healthy and should load as libjpeg decodes them. A truncated file should still be refused promptly, without the reader decoding much of the image past where its data ended.

ReadMonitor is called by libjpeg before each row and, for files with several scans, before each row of MCUs. When a marker is waiting and no byte has been read, it records `waitFrom` from `d.input_iMCU_row` and refuses once `input_iMCU_row > waitFrom + kFlatTailRows`, with that constant set to 8. The fixed 8 is the cause. An arithmetic encoder drops the zero bytes at its end, so an image with a flat band at the bottom stops writing data that many rows of MCUs early. A band taller than 8 rows of MCUs therefore looks exactly like a cut file. A 320 x 2400 image with 120 flat rows is 15 rows of MCUs of silence, which is refused today.

I make the allowance scale with the image: the larger of 8 and `total_iMCU_rows / 16`, computed in a small helper, `FlatTailRows(d)`, that the wait check calls. I could simply raise the constant, but that would let a cut small image decode far past its end. Scaling keeps the bound at a sixteenth of the image, so a truncated file does at most that much extra decoding before it is refused. Small images keep the floor of 8. Because the helper reads `d.total_iMCU_rows`, it covers every scan of a progressive file. A wholly flat arithmetic image taller than the allowance is still refused, since it cannot be told from a cut one. The comment on ReadMonitor needs rewriting to say all this.

The tests should pin down that healthy files load. This includes the existing 640 x 480 cases with a flat band of 7 rows of MCUs and new 320 x 2400 cases, colour and progressive grey, whose last 120 rows are flat. That band is 15 rows of MCUs: above the old 8, within the new allowance of 2400/8/16 = 18 (with 8-pixel MCU rows). The existing hostile truncation cases still need a look to confirm they are still refused.